Fallible functions across the code base spell their return type out in full as `std::expected<T, std::string>`. The emulator's `create` is one of them. Every fallible API should use the project's shared result type instead. Signatures stay short and uniform, and the meaning of the error text stays defined in one place.

Today `Emulator::create` in the header declares `std::expected<std::unique_ptr<Emulator>, std::string>`, and its definition repeats that spelling. Elsewhere in the project the same long form appears on `TestService::listen`, on `Demo::start` and `send_print`, on the secret-store entry and on `parse_json`. The shell backend already uses a `Result` alias, written `Result<>`. I am moving every declaration to `Result<T>` from tavrel/result/result.h, and `Result<void>` in place of the bare `Result<>`. I am not adding a local alias or a second `std::expected` typedef for each class.

The alias probably names exactly `std::expected<T, std::string>`, so callers of `create` that test the value or read `.error()` keep working. Existing `return std::unexpected(...)` statements should still compile. The `start()` wrapper that aborts still needs a look to confirm it only unwraps. The header must include result.h directly instead of relying on a transitive include, and the definition file includes it too. Existing emulator tests cover the behaviour. A compile check of every caller pins down that the alias matches the old type.